The file's own comment promises that no small length takes a loop per word or per byte. Yet small copies and small zero-fills in `CopyBytes` and `ZeroBytes` still step through sixteen-byte chunks in a loop. The number of steps grows with the length.

Every length up to the small-move limit should be handled with a fixed set of moves, for both copying and zeroing. The written bytes must stay exactly the same. This keeps short moves cheap and branch-light, as the design intends.

Today, in the sixteen-byte path for small moves, `CopyBytes` loops while `i + 16 < n`. Each step copies sixteen bytes through the buffer `aw`. A final move then copies the last sixteen bytes, ending at the last byte. `ZeroBytes` does the same with `kaw`. So a length near `kSmallMove` (64) takes several iterations, and the loop count depends on `n`. That is the case the comment above `kSmallMove` says should not happen.

Since `kSmallMove` is 64, at most four sixteen-byte moves always cover the range. The first sixteen and the last sixteen cover anything up to 32. When `n > 32`, two more moves are needed: one at offset 16 and one at `n - 32`. Because `n - 32` is at most 32, the four blocks together cover `[0, n)` with overlaps. I apply the same scheme in `ZeroBytes`.

Overlapping writes are harmless here. The front/back trick that `kSmallMove`'s comment describes already relies on this. Each copy still reads into `aw` before writing, the same as the loop did. I would rather keep the sixteen-byte unit than unroll to 32-byte moves, because the rest of the path is built around it.

The scheme only holds while `kSmallMove` is at most 64. So I add a `static_assert` that fails if someone raises the limit without adding moves. The branch's lower bound is set by the early return into plain `memcpy`/`memset`, and I leave it as it is. For `n` of exactly 16, the front and back moves coincide, which is redundant but correct.

A test should run every length from the path's lower bound through 64, for both functions. It should put guard bytes before and after the target and check two things: every byte in range equals the source (or zero), and nothing outside the range changed. Lengths 32, 33, 48 and 64 deserve explicit cases, since they sit on the edges of the new condition.